The X11 edit-key test, which runs Qt editing keys against every editor in read-write and read-only mode, only covers read-only when it comes from the editor's own read-only setting (or, for the grid, the field's). There is a second way a data-aware editor ends up read-only: the record is just being browsed and the data source will not start editing on its own, while the editor's window itself stays writable. This case is not exercised at all, so edit keys could wrongly modify or mishandle text there without any test noticing. Both the data edit and the data grid need coverage for this case.

Right now the DataEdit helper builds a data-aware editor bound to Source and, in its Begin callback, applies the read-only flag by calling SetReadOnly(ro) on the editor. DataGrid does the same through the field: it clears Field("Name")'s read-only flag, resets the value, then sets it to ro. So the "read-only" pass of the key loop always reaches read-only through an explicit flag, and the editor's widget knows it is read-only up front.

The gap is the browsing case. When the data source has auto edit switched off, the dataset stays in browse state, the editor's own flag is false and its underlying window is writable, yet typing must not alter the record. That path goes through different code than the plain read-only flag, and it is where edit keys are most likely to leak through — inserting text into a writable window or treating a cut or paste as if editing had started. The test has to reach it.

Rather than writing separate factories, I want a bool ByAutoEdit parameter, defaulting to false, on both DataEdit and DataGrid. When set and the pass is read-only, the editor (or field) stays writable and Source->SetAutoEdit(false) produces the read-only state; otherwise behaviour is unchanged. Concretely the editor gets SetReadOnly(ro && !ByAutoEdit) and the source gets SetAutoEdit(!(ro && ByAutoEdit)). Driving everything off the same expected-outcome checks means the existing read-write and read-only assertions are reused verbatim, which is the whole point: a browsing record should look exactly like a read-only one to the keys.

One thing to watch: Source is shared across all editors in the list, so AutoEdit must be restored on every Begin, not only when ByAutoEdit is set. Writing it unconditionally as !(ro && ByAutoEdit) means every other DataEdit and DataGrid entry gets AutoEdit true, so an earlier no-auto-edit run cannot leak into later ones. For the grid, Reset runs while the field is writable, and I set AutoEdit after it; I should check that Reset itself does not depend on AutoEdit being on, since a previous entry may have left it off. The lambda capture for DataGrid must add ByAutoEdit explicitly, since it captures by name.

I'll register two new entries: a TCustomDBEditEh named "TCustomDBEditEh (no auto edit)" on the Name field with "Beta 2" and caret 5, and a grid renamed "TDBGridEh (no auto edit)" so failures identify the variant. The test should pin down that in the read-only pass these variants leave the text and record untouched exactly as the flag-based read-only editors do, while the read-write pass behaves identically to the default entries.